Every asynchronous SNMP exchange copies its request PDU at least once, even when the caller builds the PDU only to hand it over and never touches it again. The async Get, GetNext and Set entry points should let a caller give up a PDU it no longer needs, so that it is not copied for nothing. Callers that want to keep their PDU must still work.

Right now GetAsync, GetNextAsync and SetAsync take the Pdu by const reference and forward it to SendAsync. SendAsync then copies it into the Impl::Call it stores for the pending exchange, because the call has to outlive the caller's object. That copy can't be skipped while the parameter is const. The request wrapper makes this worse: it builds a fresh PDU, marks it const, and passes it through its own SendAsync as a const reference, so a local that is never used again gets copied. I'll take the Pdu by value in all four Session functions and move it through into the Call. A caller who passes with std::move then pays only for moves, and one who passes an lvalue pays the one copy it needs anyway. I prefer this to adding rvalue overloads, which would double the public surface.

The wrapper needs the same treatment. Its SendAsync should take the Pdu by value, and its callers should move the freshly built PDU and the NxAsyncCall. The retry path in AsyncResponse re-sends call.Sent from a const record, so it will still copy, and that is fine. I have to check that nothing reads pdu after moving it. The early InvalidCallback return consumes the parameter without using it, which is harmless. A test should confirm that a moved-in PDU arrives intact at the agent and in the completion, and that an lvalue caller's PDU is left unchanged.